The frame-hashing check in this bench program keeps its own copy of the back-buffer readback and FNV-1a hash, and it allocates a fresh pixel buffer on every frame. The hashing should match how the other bench tools hash the back buffer, so that hashes agree across tools. The per-frame allocation should also go.

Right now drawAndHash clears the frame and draws the current state. It then allocates a screenWidth × screenHeight × 4 byte vector, sets GL_BACK and a pack alignment of 1, calls glReadPixels as GL_RGBA, swaps, and hashes the bytes with a local fnv1a. The helper in bench/frame_hash.h, hashBackBuffer, takes a format and a reusable buffer. Calling it means this file no longer owns the read-and-hash step, so the two can't drift. I am assuming the helper reads GL_BACK with the same pack alignment and hashes the same way. That needs checking in frame_hash.h, because any difference changes every recorded hash. I pass GL_RGBA explicitly so the byte layout stays as it is now.

To stop allocating each frame, I make the pixel vector a function-local static and let the helper resize it. The hash still has to be taken before swapBuffers, since the back buffer's contents are undefined after the swap. A test should check that a known scene gives the same hash before and after the switch. It should also check that a window resize gives a correctly sized read, since the static buffer will have been sized for the old dimensions.